A Korean subtitle file that contains even a few invalid bytes currently fails strict CP949 decoding and falls through to CP1252, so all of its Korean text comes out garbled. Such files should keep their Korean, with only the bad bytes lost, while Western European files still decode as CP1252.

Right now decodeSubtitleText tries strict UTF-8, then strict CP949, and otherwise falls back to CP1252. Only a strict 949 result is trusted, because a lenient decode always produces something and would swallow every Western European file. The cost is that one corrupt byte in an otherwise valid Korean file sends the whole file to 1252, which turns every Korean character into mojibake.

I'm adding a middle step between strict CP949 and CP1252 instead of simply switching to lenient CP949. I decode leniently, count U+FFFD replacement characters, and count the other non-ASCII characters, which should be the Korean ones. The lenient result is accepted only when decoded > replaced, otherwise 1252 runs as before. A Latin-1 file with scattered accented letters should mostly produce replacements, or it at least needs checking that it fails this test. One edge case: if the counts are equal, including the case with no non-ASCII characters at all, the step declines. decodeCp949Lenient probably has to be added or exposed in the platform layer next to decodeCp949Strict. Tests should cover a Korean file with one bad byte staying Korean, and a French or German 1252 file still decoding as 1252.